Opening a URL from a file can hang when that path is a FIFO, a folder or a device rather than an ordinary file. A FIFO with no writer can block the read indefinitely. Other parts of the program have the same exposure: sounds, video clips, the window icon, the log, scripts and the key store. The wanted behaviour is that OpenUrlFromFile treats any path that is not a regular file exactly like a missing file. It should refuse it at once, read nothing, start nothing and log no "Not a web address" message.

At present the application's OpenUrlFromFile already does nothing for a missing file: the existing test shows no spawn for "missing.txt". A FIFO in the file's place is different, because opening it for reading waits for a writer. A directory or /dev/null would be read, or fail to be read, in a less tidy way, and could end up logging "Not a web address". The same blocking open is spread across the backends too. Audio's OpenDiskFile, video's ReadWholeFile and FileDataSource, and the log's ReadOldTail all use a bare fopen. The window icon goes through IMG_Load, and scripts go through luaL_loadfile.

I don't want a separate fix in each place. I want one regular-file check in the os files layer, as a regular-file stream opener plus a whole-file reader, and each caller switches to it. The icon then reads its bytes itself and hands them to IMG_LoadTyped_RW, with the type hinted by the extension. Scripts get a loader that applies the same rule. The log's writer opens with O_NONBLOCK so that a pipe with no reader fails instead of hanging, and then clears the flag. OpenUrlFromFile should probably read through the same reader.

The test makes a FIFO and a folder in the temp dir and adds /dev/null and a missing file. It calls OpenUrlFromFile on each inside a guard that keeps the FIFO from blocking if the code regresses. It then checks that nothing was spawned and that the log has no "Not a web address" line. A matching key-store test covers a store file that is a symlink to a FIFO or to /dev/null.